The grid, actors, tasks and modules headers are moving under the world directory, so includes still written as "grid/..." no longer resolve. This file, probably a benchmark or test including LargeStation.h, needs updating to the new locations so the project builds cleanly again.

This file currently includes Cell.h, GridManager.h, LevelData.h, Pathfinder.h, Room.h and Station.h through the bare "grid/" prefix. With those headers now living under "world/grid/", the old prefix only works if some include root still points at the old layout. Relying on that would be fragile and inconsistent with the rest of the code, which is being updated the same way. I will rewrite each path to "world/grid/..." rather than add an extra include directory. That keeps a single canonical path per header, and it matches what sibling files are doing for actors, tasks and modules.

The new paths also change the alphabetical order of the include block. The world/grid entries therefore go after the platform includes, so the block stays sorted as the formatter expects. LargeStation.h, the core includes and the platform includes keep their current paths. No behaviour changes, so the only check I need is that the file compiles and links with the rest of the benchmarks.